When a track read is pending on the drive, for example while the drive spins up or retries a slow request, the user cannot cancel it. The progress dialog's Cancel button only takes effect between transfers, so a stuck request leaves the app unresponsive until the drive gives up. If the wait is cut short, the read then fails with a drive error even though the user simply asked to stop. Reading a track should stay cancellable while a request is pending. A read stopped this way should end as cancelled, not as a failure.

Today ReadTrackToFiles installs the caller's cancel flag and onWaiting callback on the CDReader through DriveWaitScope and restores the old values on exit. Cancel is honoured before each transfer and ends a wait for the drive becoming ready. Nothing gives the caller a turn while a single request is pending, though. The GUI's MachineCdSource only learns of Cancel when onProgress calls its progress dialog, and that only happens between transfers. A request that hangs therefore keeps Cancel from being seen. And if the reader does give up a pending request because cancel became true, that surfaces as a CDReaderException, which the caller would report as a failure.

The reader already has a whileWaiting hook that it calls periodically while a request is pending; the ReadControl comment says about every 100 ms. So I'll add whileWaiting to ReadControl and let DriveWaitScope save, override and restore reader.whileWaiting the same way it handles cancel and onDriveWait. The GUI side sets it to re-ask the progress dialog with the last fraction it saw, so the dialog keeps pumping and its Cancel can set the flag.

For the outcome, I'll move the body into an internal ReadTrackUnlessCancelled in the anonymous namespace and make ReadTrackToFiles a wrapper that catches CDReaderException. If control.cancel is set and true, it returns ReadOutcome::Cancelled; otherwise it rethrows. I considered checking the exception's details instead, but the reader's cancellation error probably isn't distinguishable in a stable way, and "cancel was requested" is the user-facing truth anyway. Doing the catch outside the scope means the reader's fields are already restored when we decide. The catch is only as wide as CDReaderException, so other errors pass through untouched. One edge case is a genuine drive error that happens right as the user cancels: it will be reported as Cancelled, which is acceptable.

Tests should pin down several things. A reader that throws CDReaderException while the flag is set should yield Cancelled. The same throw with the flag clear should propagate. A null cancel pointer should rethrow. After the call, reader.whileWaiting, cancel and onDriveWait should be back to their prior values, whether the read completes or throws.